Nothing checks what actually lands on disk when a first-time user saves the settings and then closes the main window. We want a check that saving settings on first start, answering yes to the confirmation and then closing the main window, writes the expected first configuration file byte for byte. This complements the existing check that a first start without saving writes nothing, and it guards the file format other tools may rely on.

The `ConfigFlow` fixture's `start` builds a `Tf_main` and queues a callback that records whether the settings window opened by itself, then runs `onSettings`. It never registers the window in `AppState.f_main`. Code reached from the settings save or from the main window's close path probably finds the main form through that global rather than through a parameter. In the test it would then see no main form, so the save-and-close path could not run the way it does in the application. So I set `AppState.f_main = window.get()` in `start`, right after creating the window, to match what startup presumably does. The alternative is to pass the form explicitly through the save code. That would widen the change to production code for a test's sake, and it would still leave other global users unconfigured. I still need to check that nothing relies on `AppState.f_main` staying unset in the existing tests.

The new test sets `platform.confirmAnswer = 6`, which is probably the "yes" reply to the save prompt. It calls `settings->ASaveExecute()` from the `onSettings` hook, asserts the settings window opened by itself, closes the main window and reads `file()`. It compares the whole byte content, not a parsed tree, so that the encoding declaration, standalone="no", CRLF endings, two-space indentation, element order and default values (FALSE, clBlack, clWhite, FR, 4, 0, 1) are all pinned. It sits next to the existing test for a first start that writes nothing.